When a store's movement register holds lines whose amounts add up past the money range, the receipt, issue and scrap queries fail. This can happen with an older file or with data from another program. The search stops with the overflow error and shows an empty grid, so the user can't see any of the lines. The inventory query already handles this case: it lists everything, writes "溢出" in place of the total in the result line, and still shows the error. The movement queries should do the same for both detail and summary views. Printing such a result should show the overflow error rather than a preview of a report that has no total.

Today FrmMovementQuery::showResult calls stock::fillMovementLines, which returns a Currency total and throws Overflow once the running sum leaves the range. The catch block shows the error, and the grid is left at its header row. The summary SQL sums CAST(ROUND(...) AS INTEGER), so the engine stops at the first overflow. The existing FrmQOut test pins this behaviour: Rows() == 1 after the error. That means one outsized line hides every ordinary line along with it. Only the total is actually unusable.

FrmQInventory already has the behaviour I want. It takes an optional total, sets a result line ending in "总金额：溢出", and then throws Overflow so ModBase::ShowErr still reports it. I'll follow that pattern rather than inventing a second one. fillMovementLines will return std::optional<Currency>, nullopt when the total passes the range, and it will keep filling rows regardless. The summary's amount column needs a sum that doesn't abort, so the SQL switches to a UNITSUM aggregate. Each row then still carries its own figure, including a summary row like 1,200,000,000,000,000.00 that is itself past the int64 unit range. The result-line text moves into a shared queries::totalledResultLine so the two forms can't drift. showResult stores value_or(Currency()) into m_report.total, sets a new m_totalPastRange flag, writes the line, and then throws Overflow into the existing catch.

Printing is the other edge. CmdPrint_Click hands the report off for preview. With no real total, that preview would show a zero or misleading sum. So when m_totalPastRange is set, it shows the overflow through ShowErr and returns before handOff. The flag has to be reset on every query, which assigning it from !total in showResult covers. Export is probably fine as it is, since it copies grid cells, but I should check it.

The per-window FrmQOut test changes meaning. It now expects 7 detail rows and 4 summary rows, the oversized amounts in the amount columns, the "溢出" result line, and report().total still at zero. MovementLinesTest changes to expect nullopt along with the exact amount lists for detail and summary. That covers two 600-trillion lines whose sum overflows, and a single quadrillion line that is out of range on its own.

In the money-range test file I'll add a case that runs across all three windows. It puts a huge line (10,000,000 × 100,000,000) beside an ordinary one under flags 2 and 3. Then, for each window, for detail and summary (scrap has no summary, so rows 0 skips it), it checks the overflow dialog on search, the row count, that 1,000,000,000,000,000.00 appears in the amount column, the result-line ending, and a second overflow dialog on print. This needs FrmQIn, FrmQOut, FrmQScrap, MovementLines for the column constants, and QRadioButton for OptKind. The 入库 counts of 5 probably come from fixture lines already in the store, so I'll set them from what the query actually lists, not guess them.